When a background job in the store tests hangs, the wait helper only records a failed expectation and then blocks forever in result(), until ctest kills the process and the test report is lost. A job that hangs should fail the test visibly, with a readable gtest report.

Today warte waits up to 120 000 ms with QTest::qWaitFor and wraps that wait in EXPECT_TRUE. If the future never finishes, the failure is recorded, but execution goes on to f.result(). That call blocks with no limit. ctest then kills the whole process at its own timeout, so the recorded failure never reaches the report. An ASSERT_ macro won't help here, because it only returns from a void function, and warte returns T. So when the wait fails I add the failure with ADD_FAILURE and a clear message, then throw a std::runtime_error. gtest catches the exception and records it, and it leaves the test body at once. This needs the stdexcept include.

The void case follows the same path, so it gets the same exit. The AccountStore tests still carry their own copy of warte and of the password. I remove both and switch them to test::warte and test::storePasswort from the shared header, so every test that calls warte gets the same behaviour. The fix is worth checking by hand with a future that never finishes: the result should be a reported failure, not a hang.